Callers reach into the binding's `request` member directly to set up and read its variable list, and sometimes its timeout, retries and instance suffix. The binding's internal request should no longer be touched from outside. Callers such as the identity check should go through the binding's own interface, so the binding controls its request state.

IdentityCheck sets up its binding with `m_binding.request.varList.Assign(...)` in the constructor. In `Ended` it reads the answered values back through `m_binding.request.varList`. It is one of several callers that treat the binding's request as public. The panel form also writes timeout, retries and instanceSuffix straight into it. Elsewhere the binding is gaining accessors: `AssignVarList` for setup and a const `VarList()` for reading. Callers that need more, like the panel form, use `Configure`. So here I switch both spots to those accessors, and the behaviour stays the same.

I keep `values` as a const reference, so `Judge` still sees the same entries for kObjectId and kDescr after the reply. That read sits inside the completion, where the list is current. Once `request` stops being public, tests that poke it need a helper of their own, probably the RequestOf helper in BindingAccess.h. A test should confirm that the identity verdict still comes from the values the binding returns.